The serial-comm library and the pty test helper have been moved into the project's `pulse` namespace: `pulse::comm` and `pulse::test`. The TComm32 pty tests still refer to the old top-level `comm::` and `commtest::` names, so they no longer compile.

Update these tests to the new namespaces so they build again. Every scenario must keep testing exactly what it tests today: open/close/reopen, baud read-back, raw mode, chunking, ordered writes, hangup and failed thread creation. The serial component's behaviour over a real pty must stay covered.

Today this file opens a pty pair through `commtest::PtyPair` and drives a `TComm32` through a `comm::ManualQueue` wrapped in a small `Link` class. `FailingComm32` takes a `comm::IMainThreadQueue&`. Those spellings assume the library sits in a top-level `comm` namespace and the helper in `commtest`. With the move into `pulse::comm` and `pulse::test`, every one of those references stops resolving. Unqualified names such as `TComm32` and `Bytes` probably also stop resolving if they moved along with the library, though that still needs a check.

The cause is purely a naming change. Nothing in the serial behaviour is under question. So the fix should be mechanical, and I want the test bodies untouched apart from the names.

I see three ways to do it. First, I could add a namespace alias, `comm` for `pulse::comm`, and leave the file alone. That is the least churn, but it keeps the stale spelling alive and hides the rename from anyone reading the tests. Second, I could wrap the whole file in `namespace pulse::comm`. That reshapes the anonymous namespace and the test structure more than I'd like. Third, I could spell the queue, interface and helper types with their full new names and add a file-scope `using namespace pulse::comm;` above the anonymous namespace. The directive keeps the names the tests already use unqualified, like `TComm32` and probably `Bytes`, working without prefixing every occurrence. I'll take the third, and the companion test files should follow the same pattern so they read alike.

The pty helper belongs to `pulse::test`, not `pulse::comm`, so the directive does not cover it. Each `PtyPair` becomes `pulse::test::PtyPair` explicitly. The places to touch are:
- `PtyPair` at the top of each test;
- the `queue` member of `Link`;
- the local queue in `AFailedThreadCreationReleasesThePort`;
- the queue in the destructor test;
- `FailingComm32`'s constructor parameter.

That constructor line now runs past the line-length limit, so I'll break the initializer list onto its own line. I also need to watch that the directive doesn't create an ambiguity with something declared locally. Helpers like `Pattern` or the `Link` class itself could collide with a library name. The compiler will tell me, but I should look rather than assume.

Other files need the same treatment. The comms-log test calls `FormatErrorLine`, `ManualQueue` and `CommsLog::ProcessName` under the old names. The read-thread harness uses `ApplyLineSettings`, `StopSignal`, `NotifyTarget`, `NotifyWindow` and `Notification`. That harness also probably has to follow the snake_case field renames on the reader and the notification, such as `port_handle`, `stop_event`, `read_counts`, `notify`, `msg`, `block` and `count`. The latency/throughput benchmark uses `vsensor::` and `comm::ManualQueue`. The pipeline bench uses a counting view and control fields. I'll sweep all of them so the whole test and tool tree builds together.

No new test is needed, because behaviour is unchanged. The existing assertions are the check, and they must pass exactly as before:
- the 24/24/2 drain;
- chunks of at most 24;
- in-order writes;
- the hangup request ending the reader;
- a refused thread releasing the port for both `fail_at` values;
- destruction dropping queued messages.

A clean compile with no leftover `comm::` or `commtest::` references, plus the same results, is what pins this down.